During playback, each tick seems to paint the video frame straight away, in its own paint, apart from the position slider. When the frame is smaller than the picture area, the panel behind it is painted as well, just to fill the uncovered strip. That costs at least two paint passes per frame where one should do.

I want a tick only to schedule its paints. Whatever event loop it runs from should then paint the picture and the slider together in a single window pass, without painting the panel underneath. The area outside a small frame must still appear in the panel's colour (white here).

TImage makes itself opaque (WA_OpaquePaintEvent) only when the picture covers the whole control and has no alpha channel. With a 64 x 48 frame in a larger area that test fails, so Qt paints the parent panel (Panel3) first to fill what the picture leaves. TImage's paintEvent draws only the image at 0,0. The only paint entry point TImage offers is Repaint(), which paints at once. So if the form's tick uses it, which I still need to confirm, the picture is painted in its own pass and the slider in another.

My fix has two parts. First, TImage gets an Invalidate() that just calls update(), and the tick calls it instead of Repaint(). The window then folds the picture and slider updates into one UpdateRequest pass. Second, the control takes over the strip itself. If the parent is a TPanel and the control's geometry lies inside the panel's bevels (the panel rect shrunk by 2 on each side), the panel is one colour all over that area. TImage can then count as opaque and fill the uncovered part of the event rect, which is the event rect minus the image rect, with the panel's colour. TPanel needs a Color() getter for this. I prefer this to leaving the control transparent, because then the parent repaint stays. It also beats resizing the control to the frame, which would break the layout and leave the panel to paint the rest anyway.

Some cases stay as they are. A picture with alpha stays non-opaque. An empty picture stays non-opaque, and paintEvent returns early. A control that reaches into the bevels, or sits on a parent that is not a panel, keeps the parent-paints path. The fill only runs when the attribute is set and the image is actually smaller than the control.

The test waits for the window to be exposed and settles with two ticks. It then installs a filter that counts Paint events on Image3, TrackBar1 and Panel3, and UpdateRequest events on the window. After one tick Image3 must not have painted yet. After processing events, Image3 and TrackBar1 must each have painted once, Panel3 not at all, and there must be exactly one pass. The shown frame must be 2, and the rendered pixels at (64,24) and (500,500) must be white.